The playback wrapper's state queries are each crammed onto a single line. This is out of step with the rest of the codebase, which is moving to a narrower line width and multi-line function bodies. The code should be reformatted to the common style, so it reads consistently and later diffs stay clean, with no change in behaviour.

Right now IsRunning, IsPaused and IsStopped in GraphPlayback are one-line definitions. Each calls GraphStateIs on control_.Get() with State_Running, State_Paused or State_Stopped. The conversion graph code is getting the same treatment. There its one-liners like CloseOutput and SetThreadCount become full bodies, and long parameter lists are wrapped to a narrower column. So the reason here is only consistency. These three accessors are the spots in this file that break the style.

I'll give each function its own braced body with the same single return statement. The argument order and the state constants stay exactly as they are. I won't merge the three into one parameterised helper, because that would change the public surface and isn't the point. There's nothing new to test. The existing state-query behaviour should just keep passing. Any other one-line definitions elsewhere in the file probably need a look to see if they should be reformatted the same way.